The implementation-level table describes what each level needs with its own per-entry feature test, one lambda per row. The frame-transform variant table, meanwhile, keeps a separate bit enum and member pointers of its own. These are two descriptions of the same SSE2/SSSE3/SSE4.1/AVX2 ladder, and they can drift apart. Each level should instead be described by the instruction set its kernels use, as the shared blocks code does. The start-up choice and the runs-on test should then follow from that one description.

Today each ImplLevelInfo row carries a `runsOn` function pointer, and each row's lambda reads at most one CpuFeatures flag. Avx2 reads f.Avx2, Sse41 reads f.Sse41 and Ssse3 reads f.Ssse3, while Baseline and Reference always return true. The comment says each level asks only for its own feature. That rule lives in five hand-written lambdas. The transform variants encode the same ladder a third way, through needs bits plus a chosenBy member pointer. I want one vocabulary, the instruction-set enum from media/blocks/instruction_sets.h, with one test that says whether a set is reported.

I'll give the struct a `set` field and turn `runsOn` into a const member function that returns Blocks::Reports(features, set). The scalar levels, Baseline and Reference, map to Sse2. For Reports on Sse2 to stay true everywhere, the way the lambdas were, it has to hold on every supported processor, so I need to check how Reports treats Sse2. I keep the single-feature semantics, and I deliberately don't use ReportsUpTo. The start-up choice asks for the level's own flag alone, and processors that report a set also report the sets below it. The comment needs to say this so nobody "fixes" it by switching to the cumulative test. The transform table, by contrast, uses ReportsUpTo for RunsOn and Reports for the choice, which keeps the two questions distinct.

Callers currently invoke `runsOn` through a function pointer. Member-call syntax stays the same, but any code that takes its address or compares it needs a look. A test should pin the runs-on results for each level across feature combinations. It should also confirm the Baseline and Reference rows run on a bare SSE2 feature set, that `chosen` is still false for Reference, and that the table order is unchanged.